An array constant typed into a formula, or a range coerced to an array, can have more rows or columns than Excel's array header can count. Nothing catches this today, so such a grid would be handed to Excel with truncated counts. Oversized arrays should be refused with a clear error instead.

Today the header declares CellValue and ValueGrid but gives no rule for how big a grid may be. Excel keeps an array's row count and column count in one 16-bit word each, so anything past 0xFFFF on either side cannot be counted correctly. The formula parser only checks that the rows of an array constant match in length. HandedOutValues::array builds an XLOPER from whatever it gets, and HostExcel::coerce passes ranges straight on to it. I want one shared limit and one predicate, fitsExcelArray, declared next to ValueGrid. Then the parser, the hand-out code and coerce all apply the same rule instead of each hard-coding its own 0xFFFF.

The predicate checks the number of rows and the width of the first row. An empty grid has no first row, so it must not be read. The parser has already made the rows equal, so the first row stands for all of them. Each caller reacts in its own way. The parser fails with a message. coerce returns xlretFailed. array throws std::length_error as a last guard, and its header comment should say so. Tests should cover 0xFFFF rows or columns, which is accepted, and 0x10000, which is refused, for both an array constant and a coerced range. They should also check that an empty grid passes.